Three separate rectangle structs exist: TPlacedRect for window pixels, TNavRect for canvas pixels, and TShowRect for screen pixels. They have identical fields and nearly identical members. Values cannot pass between these modules without copying fields by hand, and every fix must be made three times. One shared rectangle type is wanted.

Today this placement header defines its own TPlacedRect. It has left, top, right and bottom, with right and bottom excluded, plus Width, Height, IsEmpty, Contains and defaulted equality. It includes objects/SlideProducer.h, which is probably there only because that header holds TShowRect. TNavRect is the same type again. TShowRect is the same but has no Contains. Because they are distinct types, a rectangle worked out in one space cannot be handed to code that expects another without member-wise copying.

I'll move the single definition into its own small header, objects/PixelRect.h, under the name TShowRect. Both this header and the nav header then include that and alias their old names to it. This keeps every caller compiling without any renames. The shared type needs Contains, because the placed and nav versions had it. Including the small header instead of SlideProducer.h also cuts a heavy dependency.

One catch with the aliases: two free functions that differ only in TPlacedRect versus TNavRect would now clash. Intersect and Union over these types need a look. A test should confirm that Contains excludes right and bottom, and that IsEmpty holds when right <= left or bottom <= top.